Every test file that needs a running machine writes its own gtest fixture, and each fixture repeats the same start and stop code. Variants that need different portal options override the entire setup. I want one shared fixture in the harness header that tests inherit from, where a variant changes only the options.

Right now the Session fixture in the client tests starts the machine in SetUp with telinha_run::start(m), asserting success, and calls telinha_run::stop(m) in TearDown. RefusedRegistration and WithoutSuite each override SetUp just to pass different Options, one with portalArgs set to fail /conectar with 503 and one with suiteUpdater turned off. So the start call and its assertion are copied into every variant. Any new test file would have to copy the whole fixture again. I'm moving the fixture into the harness header. Its SetUp asserts start(m, portal()), its TearDown calls stop(m), and portal() is a protected virtual that returns default Options. Variants then override only portal(), and the start/stop logic stays in one place.

Because of this, the header has to include gtest. Any target that includes it probably needs gtest linked, which I still need to check. Session shrinks to an empty subclass, and the using declaration for Machine is no longer needed there. I assume the default {} for portal() behaves the same as today's start(m) with its default Options, but I should check that before relying on it. The existing session tests are the test for this: with unchanged behaviour they should still pass, and the refused-registration and without-suite tests confirm that the overridden options actually reach start.